tarn-cli's command line is parsed loosely. Each command scans its own arguments for its options. A mistyped option can end up treated as a name, and a configuration whose name starts with a dash cannot be used. The help output can run a synopsis straight into its description, and it does not list the options. There is no per-command help. Output that cannot be written (a full disk, a closed stdout, a file-size limit) goes unnoticed.

I want strict option handling: unknown options and misplaced values are rejected with exit code 2, and `--` ends the options. `--help` after a command should print that command's usage. Help should be laid out in even columns with an Options section. A failed write should print "tarn-cli: the output could not be written: …" and exit with 1.

Today the commands pick their options out of their own argument lists. cmdInit loops over c.args, accepts only the literal "--sample" and rejects anything else. cmdExport calls removeAll("--plain") on a copy of its arguments and then expects exactly two to remain. So an export of a configuration literally called "--plain" is impossible, and nothing outside a command knows which options it takes. An option like "-x" given to list, or "--frob" before the command, has no common place to be diagnosed. I expect such input either lands as an odd error or is silently taken as an argument.

The help has a concrete defect too. printHelp pads each synopsis with arg(synopsis, -26), and "export [--plain] NAME FILE" is exactly 26 characters, so its description starts with no gap at all. The help also lists only commands, never --data-dir or --help.

My plan is to parse the global options with QCommandLineParser from one list of QCommandLineOption, which both the parser and the help read, so the two cannot drift apart. For each command, I take the options it accepts from its synopsis by matching "[--name]", so the synopsis stays the single source of truth. The parsed option names go into a new Context::flags, and the command arguments arrive with the options stripped. cmdInit and cmdExport then check flags instead of scanning strings. Keeping per-command scanning would be simpler, but it cannot tell an option from a name and cannot honour `--`, so I'd rather move the work to one place.

The help gets an Options section. Its column width is computed as the longest synopsis across options and commands, and every entry is printed with a fixed two-space gap after the padded left column. Then the gap never collapses, however long a synopsis grows. The help option's text says that after a command it prints that command's help. For "copy A --help" that means a usage line built from the command's synopsis plus its description, with exit 0.

Several edge cases need care. Everything after `--` is an argument, so "new -- --plain" creates the name and "mod-id -- -1" sets a value that looks like an option. "--sample=1" must fail with "unexpected value after '--sample'". A bare "--data-dir" needs "--data-dir needs a directory". An unknown global option adds "Try 'tarn-cli --help'." on a second line, while unknown command options just say "unknown option -x".

Write failures are a separate concern: after a command finishes, I need to check that stdout actually received the text and report the device's error to stderr with exit 1. That must also hold for --help. For the file-size limit, the process has to survive SIGXFSZ, which the test ignores in the child, so the failure has to show up as a write error rather than a signal.

The tests pin these down. New command rows cover the option errors, `--` and command help. A help test checks that every indented line has a synopsis, a gap of two or more spaces, and descriptions that all start in one column, and it expects the listed synopses. A data-driven test runs the real binary with stdout on /dev/full, closed, or under RLIMIT_FSIZE, and checks the message prefix and exit code 1. The class-file tests gain an export of a configuration named "--plain" and a rejected "--plane".